The hashed string list is moving from tables that are rebuilt lazily after any change to tables that are built on the first lookup and then updated by every change. Today's randomized test only covers add, delete, put, clear and similar operations, and it probes after every step. That is not enough to catch a table falling out of step with the list. The test needs to cover insert at any position, move, deleting many marked items at once, and rewriting an item in another case. It should check that the items match, look up strings that are really in the list, skip lookups on some steps, and check lookups made from inside the change event.

The test runs a hashed list and a plain list through 3000 random steps with ten kinds of operation. After each step it compares IndexOf and IndexOfName on one random probe. Under lazy rebuilding that was enough, because any change threw the tables away. Now the tables are built on the first lookup and then patched by each change. ItemChanged and ItemDeleted get the index and the old string, and appending or changing an item is meant to cost O(1) on average. That kind of bookkeeping can go wrong in ways one random probe per step will rarely catch. A random short string usually misses the list, so IndexOf returns -1 on both sides no matter what the table holds.

I'll widen the operation range to 14 and double the steps to 6000. Op 10 inserts at any position from 0 to n, which shifts the indexes after it. Op 11 moves an item, which shifts a range in either direction. Op 12 calls the new DeleteMarked, rarely, with about a third of the items marked. It mainly exercises the list's one-pass override, where owned objects must also be freed. Op 13 rewrites an item with 'a' changed to 'A'. Depending on the list's case sensitivity, the ItemKey either stays the same or changes. That exercises Put, which now swaps out the old string and reports it, so the old key can be dropped.

Lookups also need to run only on some steps. With lookNow false whenever step % 7 == 3, the tables sometimes see a run of changes with no lookup in between. Each probe round does three lookups, and the first takes an item that is actually in the list, so a stale or wrong index produces a different answer. Before any lookup, I compare Items(hashed) with Items(plain) on every step, so a bug in the list itself shows up as different contents rather than as a confusing lookup mismatch.

Lookups from inside OnChange matter too. The handler sees the list after the change, so the table has to be updated before NotifyChanged fires, not after. In the handler I take the last item, find its first equal index by a linear scan with ItemsEqual, and assert that IndexOf returns it. That also checks that duplicates resolve to the lowest index. The handler returns early on an empty list. I count the checks and expect more than 100, so the handler can't quietly never run. ASSERT inside the lambda only returns from the lambda. That is still fine, because the failure is recorded either way.